When a new account cannot be written because the database fails, the player is told the name is already taken, which is misleading. A database failure needs to be told apart from a taken name. Separately, the records listing caps the total row count. One busy stage can then crowd out every other stage. The cap should apply to each stage instead.

Today `AddAccount` returns true only when the insert with ON CONFLICT DO NOTHING affects exactly one row. Zero rows (the name exists) and a failed Exec both come back as false, so callers cannot tell them apart. I plan to return a three-way result: Added when one row is written, Taken when zero rows are written, and Failed otherwise. To do that I have to capture the Exec count inside the `With` lambda rather than only its success. Every caller of `AddAccount` probably needs a look so it can show a separate message for Failed. A test should register "ana" twice and expect the taken-name page. It should then make the database unwritable and check that the reply is not that same page.

`ListRecords` currently orders by stage and applies one overall LIMIT, so the first stages use up the whole budget. I am renaming the parameter to `perStage`. In SQL I can use ROW_NUMBER partitioned by stage, ordered by total descending and then player, and keep rows where place <= perStage. The stage and player filters must go inside the subquery. With a player filter, that player's row is then ranked 1 in each stage. The header comments change to match.